Opening "new message" shows whatever the shared message editor last held. That can be the number and text of an earlier message, or changes typed into a queued message that were then abandoned with Esc and "Да". A new message should start empty: no number, no text, Latin unchecked, and the new-message caption. The one exception is a message the server just refused, which should be offered once and then dropped. Deleting with nothing selected on the visible tab currently does nothing without a word. It should tell the user nothing is selected. These leftovers lead to messages going to the wrong recipient.

Right now the outgoing tab keeps a single TFrmSMS1Create and reuses it, and the fields are never cleared. The tests say so outright. After a successful send, reopening with CreateSMS still shows "79130000001". When a caller copies no text, such as answering a received row without a number or using the navigation bar item, it gets "79001112233|как было" three times. The refused-send test ends by checking that FrmSMS1Create->cr1smsNom still holds the number "for the next use". That was convenient for the author. For a user it means a new message can silently inherit an old recipient. It gets worse when F4 opened a queued message, the user typed into it and then left with Esc and "Да": the next new message carries that message's number and the abandoned text.

I think the state belongs at the point where the editor is opened for a new message. Clearing it on close would be the wrong place. The editor also serves F4 on queued drafts and the answer and double-click paths, so a reset on every open for a new message covers all of them in one place. Clearing on close would also throw away the refused message. I want that one kept, but only once. So the editor, or probably the tab that owns it, needs to remember that the last attempt failed. The next new message is then seeded from it, and the one after that starts empty. The test for that opens CreateSMS twice after restoring the good password. It expects the number with "текст" the first time and just "|" the second.

A reset has to cover more than the number and the text. The abandoned-edit test also checks that cr1smsLAT is unchecked again and that the caption has gone back to the new-message caption after an F4 edit. Those two are easy to forget. The report check box already comes back unchecked, and I keep asserting that. The same test confirms that the abandoned change was not stored. SMSOUT for user1 still holds only the original id, and its TXTMSG is still "Сообщение А". The Esc question has to be answered inside the keyClick call, so the script uses a then() step for the QMessageBox and clicks its Yes button. I compare the box text against the editor's leave-question constant and not a copied literal.

In the existing answer test I change the intent of the fixture. It still plants "оставленный текст" and "111" into smsEditor() beforehand, but now to prove that they do not leak. The expected text stays empty unless the caller copies one.

Deletion with nothing selected should now say so, using the shared nothing-selected text that I pull in through core/boxes.h. Per its rewritten comment, the first deletion test expects a box when the tab is shown and nothing is selected, and no box when the tab is not shown. It scripts two boxes and checks that both texts equal nothingSelectedText. The second test deletes on each of its three tabs with nothing selected, so it expects three boxes. In both tests the row counts in SMSOUT, SMSEND and SMSIN must stay the same.

The tests need to pin down four things. A new message is empty after a successful send, after a plain open and after an abandoned edit. Caption and Latin are reset too. A refused message is offered exactly once. The number of nothing-selected boxes is exact, and nothing is deleted.